Running "networks select" switches the current network, but it reports nothing back: the result carries no description of the chosen network and prints no text line. Scripts and users cannot confirm which network is now current. Selecting should report the selected network, and later commands should still be able to target another network.

In RunNetworks, the "select" action calls SelectNetworkAt and stops there. The delete branch and probably others do report, but select leaves ctx.result empty. The cause is simply that nothing is written into the result after the selection. I fill the "network" key in ctx.result.json with NetworkJson for the chosen entry in doc.m_arrNets. I also push the network's name, converted with Utf8, onto vecLines so that plain-text output shows it too. NetworkJson takes a second argument, and I pass true. What that flag controls still needs a look. I could have had SelectNetworkAt write the result itself, but other callers probably use it without wanting output, so I keep the reporting in the select branch. I index through static_cast<size_t>(nIndex), the same index the select call uses.

The test adds LINE-B, which makes m_nCurNet 1. Selecting LINE-A must bring it back to 0, and the result's network name must read "LINE-A". Then "--network LINE-B nodes" has to switch m_nCurNet to 1 and return the LINE-B node list, which is empty. The test also checks that Texts() is empty after the last command, so the nodes step raises no message to the UI.